The rule for the largest scale at which the game's picture fits a given size lives with the fullscreen picture layout. Choosing a window size needs the same rule. It should have one home both can use, and fullscreen centring should behave exactly as it does today.

Right now the layout header declares LargestFittingScale, and its source defines it as the larger of 1 and the smaller of width and height divided by WindowSize. CentredLayout calls it to get its scale. The rule is really about how big the picture can get inside some space, and the window-choosing code needs the same answer. I could have the window-choice code include the layout header. But that makes window choice depend on the layout module and on whatever that header pulls in, such as surface.h. I would rather move the function so window choice owns it, and have the layout header include the window-choice header. Then CentredLayout keeps calling it unchanged.

The behaviour must not drift. A target smaller than the picture, or of no size at all, still gives 1. The contract comment has to move with the function. Existing tests of LargestFittingScale should still pass through its new header. So should the CentredLayout tests for small and huge targets. I also need to check any other caller that got the function through the layout header, and whether the layout source still needs <algorithm> once the definition is gone.